The till window offers no way to handle the cash drawer outside of a sale. A cashier who needs to put a float in, take money out, or just open the drawer (for change, say) has nowhere to do it from the invoice screen. The invoice form should give a drawer menu with two entries. One records cash put in or taken out. The other opens the drawer as a no-sale. Each needs a keyboard shortcut, so that drawer money that is not a sale can be handled and accounted for at the till.

Today the invoice form's buildMenus builds an Edit menu, with entries such as "Clear all invoices" and "Mark Current Invoice as not end of Shifted", and then an Options menu. Nothing in it touches the drawer. Cash-up logic elsewhere is being reworked around shift figures and movement rows. So the till needs a place where those movements are entered and where a no-sale drawer opening can happen.

I'll add a "&Drawer" menu between Edit and Options, built with AddMenuCommand, where the Edit entries use addAction. "Cash In / Out…" opens a TCashMovementDialog modally with m_data and m_prompts. The dialog lives in the cashup UI and is also included by the lists forms, so I keep the entry of the movement in one place and don't rebuild it on the invoice form. "No Sale" runs through act(), so failures and prompts are handled the same way as the other user actions. It builds a ReceiptDrawer window for this form and calls CashDrawer(...).NoSale(). I let CashDrawer decide whether a no-sale is allowed, rather than checking rights here. That I should confirm. The dialog is plain exec() and not inside act(), on the assumption that it does its own error handling. That also still needs a look.

Both actions get object names, CashInOutAction and NoSaleAction, so tests can find them. They also get shortcuts, Ctrl+M and Ctrl+Shift+D. I need to check those don't clash with shortcuts already on the form. I'm also tidying the include order, which puts the new dialog header alphabetically. A test should find each action by object name and check its shortcut. It should check that triggering NoSale opens the drawer through the drawer windows, and that Cash In / Out brings up the movement dialog.